Three CLI commands (refinance-event, print of a mortgage schedule, and schedule) each check on their own that event N is in range and is a mortgage, with the same messages and exit codes. Make them share one check so their wording and exit codes cannot drift apart.

Today runRefinanceEvent, runPrint and runSchedule each do the same work. They test n against 1 .. eventCount and print "the scenario has … event(s); N must be 1 .. …", returning kExitUsage. Then they index s.events[n-1], and if the kind is not EventKind::Mortgage they print "event N (description) is not a mortgage" and return kExitFailure. runSchedule already differs slightly, since it reads s.event_count where the other two call eventCount(). That is the kind of drift a single copy prevents.

I'll put one helper next to loadScenario and declare it in the shared header. That header needs a forward declaration of ScenarioEvent. The helper returns a pointer to the event, or nullptr after printing the reason, and sets the exit code through an out parameter, because the two failures map to different codes. The callers keep a reference e, so the code after the check stays as it is. Tests should pin both messages, kExitUsage for 0 and for eventCount()+1, and kExitFailure for a non-mortgage event, in each command.